With a level meter set to its own channel, each block's input gets read in full twice on the audio thread. The meter scans it for a peak, and then the channel's delay line copies the same samples into its ring. That second pass over memory is wasted time in the per-block budget. The meter should get its peak from the pass the delay line already makes, and the readings must stay exactly as they are. Delay output must stay unchanged too, including during crossfades, across ring wrap-around, and when the line was never allocated.

Today `process` delays one channel's block in place and returns nothing. If the line has no size or buffer, it leaves the signal alone. Otherwise it runs `processCrossfade` while a fade is in progress and `processSteady` for the rest of the block. Both of those go through `appendToRing`, which copies each chunk into the ring with two `std::copy_n` calls, one up to the ring's end and one wrapped to its start. Separately, the processor calls `observeBlock` on each meter before the delay lines run, and that scans the same input with `BlockPeak::absolute`. So every input sample is read by the meter and then read again by the ring copy.

My plan is to let the copy report the peak. `process` stays as it is for existing callers and forwards to a new `processAndMeasure` that takes an optional `float*`. A null pointer means no measuring. The pointer is passed through both the crossfade and steady paths into `appendToRing`, and from there into a small `copyToRing`. For float samples with a pointer given, `copyToRing` calls the new `BlockPeak::absoluteWhileCopying`, which copies and takes the max magnitude in one pass. For any other `SampleType` it falls back to a plain loop and then `copy_n`. The result is merged with `jmax` into `*inputPeak` rather than assigned. That way the wrapped second run, the several chunks per block, and a crossfade head followed by a steady tail all add up to one block peak. An empty run, such as no wrap or a zero-length tail, skips the scan so it never feeds a meaningless zero into the result.

An alternative would be a separate peak scan inside the delay line, or handing the line a meter reference. Either would keep the double read or tie the DSP to the meter type. Fusing the scan into the copy that already happens is the only way that actually removes work. Returning a bool tells the caller whether anything was measured. When the line was never allocated, nothing is written into the ring, so I return false and leave `*inputPeak` untouched.

On the processor side, only a meter whose selection is its own channel can use this, because mid, side or another channel's selection is not what this line sees. It also needs a non-empty block and an allocated line (`getSize() > 0`). Those meters skip `observeBlock` and later receive `observePeak(inputPeak)`, which is the tail of `observeBlock` pulled out into its own function. `observePeak` assumes at least one sample, which is why `n > 0` is part of the condition. Every other meter keeps scanning up front. Code runs between the meter observation and the delay lines, in the alignment step. It probably does not alter the buffer, but I still need to confirm that, because if it did, the fused peak would differ from the old one.

There are edge cases to watch. In the float branch, the early return must happen only when the pointer is non-null. A null pointer has to fall through to `copy_n`, or nothing would be written. The `if constexpr`/`else` structure keeps the non-float loop from compiling for float. Each block's peak starts at 0.0f in the caller, which matches a fresh scan.

For tests, the `BlockPeak` test already checks that the copying scan copies exactly, stays inside the given length, and matches the plain scan. For the delay line, I want to check three things. First, `processAndMeasure` produces output identical to `process`, at several delays, block sizes that wrap the ring, and mid-crossfade. Second, the peak equals a plain scan of the input and only ever raises a larger starting value. Third, an unallocated line returns false and leaves the value as it was.